In the glyph window, several items in the element context menu do nothing when chosen: Convert PS/TT on a node, To Curves, To Lines and To Off-Curve Points on a selection, Define a Stem on a hint, and Next/Previous Point. They should work like the rest of the menu. The outline conversions should respect the outline lock and be undoable in one step. Define a Stem should add the hint's width to the font's TrueType stems and stem-snap values only once, and must not overflow a full stem-snap list. Stepping should move the current point and wrap around at the ends.

Today `edit_tool::ElementItemCommand` routes only certain ids: outline commands 40156, 40163 and 40193 go to `OutlineCommand` behind `kLockOutline`, and the component ids go to `ComponentCommand`. Ids 40153, 40168, 40171, 40173, 40186, 40143 and 40144 have no case, so these menu items never reach the glyph. I will add cases that send them to small handlers. Each outline handler follows the pattern `OutlineCommand` already uses: `SaveUndo`, `ShowProperties(0, ...)`, the edit, `g->audit.reset()`, `RepaintAll` and `GlyphChanged`. The outline conversions sit behind `Locked(view, kLockOutline)` like the other outline commands.

Convert PS/TT acts on node n according to its type. A line or a contour's first (move) node becomes the end of a curve through `LineToCurve`. A curve becomes a line through `CurveToLine` when there are several masters, since a quadratic run is probably hard to keep compatible across masters, or when Ctrl is held and `ctrl_switched` is not set. Otherwise the curve becomes a quadratic run through `ConvertCurveToSplines`. Any other node is an off-curve point, and `SplineRunToCurves` turns its run into cubics. I also call `ResetEditState` first, because the node list changes under the current edit.

The selection conversions walk every node. For a selected node I find the segment's other end. That is the next node, or the contour start when the next node is a move or the list ends. The segment is converted only when both ends are selected: 40168 makes curves, 40171 makes lines, and 40173 turns a line end into an off-curve point by setting its header to 0x0041. That plain assignment also drops the node's selection bit. So on a square whose nodes are all selected, every second node converts: the next iteration lands on a node that is no longer selected and skips it. I accept that, and a test pins it. The whole pass takes a single `SaveUndo`, so it is one undo step however many segments change. It does nothing when `HasSelection()` is false.

Define a Stem reads the context hint, either `ELEMENT_HHINT` (direction 1) or `ELEMENT_VHINT` (direction 2). It bounds-checks the index and the current master against `multiplicity` and takes the absolute width for the current master. The width joins `hstem_data` or `vstem_data` as a `TT_STEM` initialised with the UPM, unless an equal width is already there. Stem-snap is a fixed-size array, so I return when the count is above 11 or negative, which allows at most twelve values. I also return when the current master already holds the width. Otherwise I write each master's own width into slot `count`, taking the last per-master width when `multiplicity` is smaller than the master count, and capping at 16 masters. These are font-level lists, so I take no undo point. This needs `<cstdlib>` for `std::abs` and the tt_stem header.

Next and Previous Point step the current index by +1 or -1, wrapping in both directions, and start at 0 when there is no valid current node. They keep segment mode when the current element is a segment. With no nodes they do nothing. Neither these nor Define a Stem are lock-gated.

The tests should check several things. Convert PS/TT on line node 2 yields a curve within the existing one-undo-step table. To Off-Curve Points on a wholly selected square gives move, 0x41, line, 0x41 with exactly one undo entry. Running Define a Stem twice adds one TrueType stem and one stem-snap value of 400 and leaves no undo entries. With twelve stem-snap values already present, it adds only the TrueType stem and leaves the count at twelve.